Several tests, benchmarks and fuzz helpers each build a replay transcript directory by hand. Each one writes init.json, data.bin and messages.json with its own fopen/fprintf code and its own copy of the init JSON template. None of them checks whether a file opened or was written. The copies can drift apart, and a bad directory fails silently and shows up later as a confusing replay failure. The wanted outcome is one shared way to produce the init text and a whole transcript directory that `-replay` reads, with write failures reported. A unit test should pin down the exact bytes.

Right now the replay benchmark and the capture-file helper each open init.json, data.bin and messages.json directly and print the init JSON with a hard-coded "core_num":1. They then loop over the blocks, writing the header from transcriptBlockHeader and one decodeMessageLine per block, with first_chunk and real_first_chunk set on the first block and last_chunk on the last. The init-file builder that takes a config rebuilds the same JSON string with a variable core. Every copy assumes fopen succeeds. The replay one also reuses a single header sized kReplayBlock for every block in its cycle. That is only correct while all the cycled blocks have that size.

I'll move both jobs into the transcript support code: initFileText(tgtOptions, core = 1) and writeTranscriptDir(dir, init, blocks, count). The writer takes a short cycle of blocks and a count, and it writes block by block, so a long transcript doesn't need the whole data.bin in memory. Each header and each num_packets/max_packets value comes from that block's own size, not from a single constant. The writer returns false if any file fails to open, if any fwrite is short, if any fclose fails, or if the block list is empty. An empty list returns false early rather than dividing by zero in k % blocks.size(). All three callers switch over. The two writers print "cannot write into <dir>" to stderr when the call returns false.

The test should pin down the exact init text for core 2. For a cycle of {A1 A2}, {B1} with count 3, it should check the exact bytes of data.bin: 17 bytes, including NULs, so the expected string needs an explicit length. It should check the three messages.json lines with their first/last flags and per-block counts, and that init.json holds exactly the given text. Finally, it should check that writing into a nonexistent subdirectory returns false. The test uses kvt_test::TempDirEnv and readFile, so it needs to include support/test_support.h.